Every control field in a window today springs into being the first time any code mentions its name. A misspelt field or handler name therefore fails silently: the control is never updated, or the handler never runs. Initial state is also copied back from whatever the view's widget happens to show. I want each window to state up front which fields it has, what kind of control each is, and how each starts. A combo's text and selection should always agree. A log should stay bounded. Unfinished controls should show as disabled with a "Not available yet" hint. Mistakes should stop the program at once.

Right now `FieldRegistry::operator[]` lowercases the name and creates a `Field` the first time it is asked for one. `setHandler` stores any handler name it is given. So `fields["StatusMemo"]` and `fields["StatusMemmo"]` both work, and a handler called "SendButonClick" is stored and never fired. The binder makes this worse by working in both directions: when the field's text is empty it takes the widget's text, and when the field is visible and enabled it takes those flags from the widget. The real starting state therefore lives partly in the form file and partly in the logic, and no one place says what a window holds.

My plan is to stop creating fields lazily. Each page model declares a field with its name, a kind of control, and its starting state. Looking up an undeclared name, or declaring a name twice, ends the program with `qFatal`, and the window's name goes in the message. I could have kept lazy creation and had the binder warn about widgets with no field. But that only catches the view side, and only at bind time. A lookup that refuses unknown names catches logic typos on the first run of that path. The same check applies to handlers. A handler must either be declared as an event on its own, or be a declared control's name followed by one of the known suffixes: dblclick, click, change, exit, keypress. Since "dblclick" also ends in "click", stripping "click" leaves a name ending in "dbl" that matches no field, and the loop keeps trying the other suffixes. So the order of the suffixes does not matter.

Once the kind of control is known, the field can keep rules that the binder cannot. For a combo, `setText` picks the item with that text, or sets the index to -1 if there is none, because an editable combo may hold free text. `setIndex` writes the chosen item's text back through a helper that does not move the index again. `setItems` works the index out again from the current text and emits `indexChanged` after `itemsChanged` only if the index actually moved. `clear` leaves a combo's text alone. In the constructor, a combo given only an index takes that item's text, and a combo given text takes its index from the text. A page control is different, because its pages belong to the view and are not items, so its index must not be clamped to the item count. Memos get a line limit: when appending pushes the count past the limit, the memo empties itself. The `appended` signal still fires before that happens.

The binder has to change to a one-way flow. It should set visible and enabled from the field, and stop reading them back. It should set an edit's text from the field every time, but a caption only when the logic has given one. That is why the field keeps a "has text" flag, so a caption set only in the form stays as it is. A tooltip aspect lets "not available" controls be disabled with a fixed "Not available yet" hint. Those controls, and controls that are deliberately inert, are recorded with a reason. Every page model probably needs its fields declared before binding. That is broad work I still have to go through window by window.

There are edge cases. A field's starting index is accepted only when it falls within the items, or when the control is a page control. If it is rejected, the index stays -1, unless a combo's text gives it one. Calling `setIndex(-1)` on a combo clears the selection but keeps the text. Clearing a memo that had a selection emits `indexChanged(-1)`, as it already does.

Tests should pin these down:
- a combo's text and index stay in agreement through `setText`, `setIndex`, `setItems` and `clear`
- the order of signals when a combo's items are replaced
- a page index beyond the items is kept
- a memo over its limit ends up empty
- "not available" leaves the field disabled with the hint as its tooltip
- duplicate declarations, unknown lookups and orphan handlers abort

The aborting cases probably need a child process or a death-test style harness, because `qFatal` ends the process.